When the feedback sheet opens, the note field should end up with keyboard focus so the user can start typing straight away. Today the focus lands on the sheet's first control instead, and the note is skipped. The note field should win whenever the sheet is shown.

Right now the FeedbackSheet constructor connects to note_'s signal_map and calls grab_focus right away. The comment I want to leave there explains the cause: the sheet layer places focus on the sheet's first control after the sheet is shown. That probably happens after the map handler has already run, so our grab is overridden. Autofocus fields in AccountField have the same problem, since moving on from a focused field would skip them. The fix is the same in both places: defer the grab with Glib::signal_idle().connect_once so it runs after the layer has finished.

The deferred callback can fire after the sheet is gone, so I wrap it in sigc::track_object tied to *this, which drops it if the sheet is destroyed first. The idle deferral means including glibmm/main.h. A test should open the sheet and check that note_ has focus once the main loop has gone idle. It should also close the sheet before the idle runs and check that nothing crashes.